The user-facing Italian error messages, such as "Carica il File Excel 1." or the one about the output path matching a source workbook, are typed out by hand in the validation code and again in several test files. The comparison test tables (file 1, file 2, their keys, the expected pairs and the joined labels) are also copied between two test files, and the copies have already drifted. Rewording a message, or changing the sample data, means hunting down every copy. I want each message and the shared sample data to live in one place, with validation and tests all using it.

Today `_validate` throws `ValidationError` with literal strings for the missing workbooks, the empty column choices and the blank output path. It already calls `missing_column_message(n)` for a column that is not in the sheet. `check_further_key_columns` and `check_output_not_source` build their text by concatenating `std::to_string(n)` into a sentence. The run test, the preview test and the app test then repeat those same sentences to check what the user sees. The run test even rebuilds the output-is-source message from a local `message` suffix. If the wording changes in one place and not the others, a test fails for a reason that has nothing to do with behaviour. Worse, a test could keep passing against stale text it copied itself.

The fix I want is one header of message helpers, which I'll call compare_messages.hpp. It holds functions parameterised by file number: `load_file_message`, `choose_column_message`, `second_key_column_first_message`, `output_is_source_message` and `regex_without_pattern_message`, plus `kChooseOutputPathMessage` for the one message that has no number. Validation throws exactly these, and the tests compare against them. Functions taking `n` fit better than a table of fully spelled-out strings, because the code already loops over `n` from 1 to 2 and passes that number straight through. `missing_column_message` probably belongs in the same header, and I need to check where it lives now.

Not every message can go there. The invalid-regex messages carry text from the regex engine, such as "missing closing parenthesis at offset 1". Those stay literal in the tests, since the changing part is the engine's report and not our wording. The "Regex File N abilitata ma pattern non valorizzato." message has no such detail, so it gets a helper. The run test's other arguments to `expect_run_fails`, like "ValidationError" and the stage names "validazione" or "chiavi del File 1", are not user messages and stay as they are.

The second half is the comparison sample. Two test files each define `file1()`, `file2()`, `N`, `Pair`, `kPairs`, `kJoinedLabels` and `labels_of`, and the run test adds `kKeys1` and `kKeys2`. I'll move these into a shared support header, comparison_pair.hpp in `testing`, and pull them in with using-declarations, next to the existing `make_table` and `text`. The copies are not identical. The last row of file 2 holds `text("nessuna")` in one copy and the whole number 6 in the other. The shared version has to pick one. Both values are non-blank, so the row is still stored as the comment requires, and its key stays empty either way, so `kKeys2` and `kPairs` are unaffected. Still, I need to check that every expectation that reads the "Qta" cell of that row holds with the chosen value.

The expectation tables stay local: `Expectation`, `kExpectations`, `kAllJoins`, `kJoinedSources`, and the matched labels in the other test. The two files describe them differently, one with a list of join kinds and one with a single join, and the run test's `kJoinedSources` includes the key and `_merge` entries while the other does not. Merging those would be a redesign, not deduplication.

For tests, the existing ones keep their order checks: `ValidationStopsTheRunInItsOrder` still has to see load file 1, load file 2, column 1, column 2, missing column 1 and 2, then the output path, including the whitespace-only path. Because tests now compare against the same helper the code throws, the literal wording is no longer pinned anywhere. A small test that checks a couple of helpers against their exact Italian text would keep an accidental rewording visible.